The search tab's null-distribution histogram is the only chart still drawn with Qt Charts. It should be drawn the same way as the project's other plots, with the same look, and with no Qt Charts dependency. The bins, the holdout-z marker and the tab's tests must keep working.

Today SearchNullChart is a plain QWidget. It holds a QChart inside a QChartView in a layout. It draws the histogram as a QAreaSeries built from a step-shaped QLineSeries over a flat zero QLineSeries, and the holdout z as a two-point QLineSeries. It also exposes chart() so the tab test can scan series() for the marker's name. I want it to derive from our Plot widget instead, which is probably a QCustomPlot subclass. The bins become a QCPBars with keys at bin centres and the bin width as the bar width. The marker becomes a graph with two points, from 0 up to the tallest count. The title and axis labels move into the constructor. clear() empties the plottables, hides the legend, sets a count y axis and puts x at -3..3 so the empty state still looks sensible.

Handing out the QCustomPlot itself would tie tests to the plotting library again. So I expose only the legend names, as seriesNames(). QCustomPlot's plottable() is non-const, which forces a const_cast there. binStart, binWidth and counts stay as they are, and the layout's minimum size moves onto the widget with a sizeHint. The tab test must switch from chart()->series() to seriesNames() and drop its QtCharts includes. It should still check that the counts sum to the finished null runs and that the "本次 z" marker is present. The build probably still links Qt Charts, and that needs a look.